Call audio on SIP lines is paced and sent from each call's own media object on the main loop, so timing depends on how busy the loop is. The engine's SIP stack should drive all calls' media on one shared grid, following the engine's clock, for both normal calls and consultations.

Right now Engine::Run and Engine::SetUpLines build the SipStack from just the settings file and the log. Each LRtpMedia gets a send lambda that calls the call's SendRtp, and it runs on the main loop. I want the stack to own one media thread built from the clock, handed to every SipDevice. Lines and consultations then borrow that thread and hand over the call's RtpSender. That means the stack needs the clock when it is created. The engine already holds clock_, so I pass it into both constructions. That covers first start and the rebuild when reopenDevices_ is set. A stack created somewhere else without the clock should be a compile error, not something that quietly falls back.

The reset in SetUpLines stays before the new stack is built. That way the old sockets close first, and probably the old media thread stops before the new one starts. LSipLine::Drop should stop the media before the call is released, and a consultation should clear its sender when its call ends, so the thread never sends through a dead call. The tests give the stack runner_.clock_. They should check that devices still open and listen, and that registration and calls still work with the threaded media.